In soundgen's embed step, the arguments are named "specs" and each argument is held in a local called "spec". Every one of them is a NAME=FILE pair, as the usage error itself says. "Spec" suggests something richer than it is and makes the function harder to read next to the error text. The names should say what the arguments are. The tool's behaviour and messages should stay exactly as they are.

Embed takes a count and a char** of command-line arguments. For each argument it finds the '='. If there is none, it prints "soundgen: expected NAME=FILE, got %s" and returns 1. Otherwise it uses the part before the '=' as the symbol name and the part after it as the file path. It reads that file's bytes in binary mode and writes them out as a k-prefixed array. The only problem is vocabulary. The parameter is specs and the per-item string is spec, but each one is just a NAME=FILE pair. I will rename the parameter to pairs and the local to arg, which is plainly one command-line argument.

This is a rename only, and a purely local one. Parameter names have no effect on callers, so the call site needs no change. The declaration, if one exists elsewhere, may keep its old parameter name. Every use inside the loop has to follow the rename: both fprintf calls, the find, and both substr calls. Neither of the two error strings changes, nor the return codes or the generated source. It is worth rebuilding and checking that the generated wave table is byte-identical to the output before the rename, including the missing '=' and unreadable-file cases.